Every write action (renewal year, form save, journal delete, subjournal copy, CSV export, table row writes) makes its own throttle and I/O-busy checks before posting. Each carries its own interval constant and alert calls. The copies can drift apart, so each action may refuse a request differently. One shared pre-post check is wanted so the refusal behaviour stays the same everywhere.

Today Renewal::operator() builds a pplx AlertCallback and checks two things. If timer.elapsed() is below a local min_interval_ms of 500 it alerts too_many_request. If mod.io_loop->io_busy() is true it alerts io_busy. After that comes the store lock check. Other write paths repeat the same two checks with their own 500 ms constant. The CSV export uses 1000 ms instead. I'll move the throttle-then-busy check into one shared helper, ready_to_post(mod, timer, tag), with an optional interval for the export. The renewal then returns early whenever that helper refuses.

The lock check stays here, because not every caller has one. The CSV export checks something else, invalid_input. So I build a temporary AlertCallback only for the locked alert. The table row writer needs its trace output and a separate busy_tag, so the helper also needs a form that takes a precomputed refusal. Tests should cover three cases. A request inside the interval gets too_many_request and never reaches the lock check. A request while I/O is busy gets io_busy. A ready request while the store is locked still gets locked.